The helper that measures how close an exact result lies to a rounding midpoint gives wrong distances whenever the function's value is negative. Odd functions and negative arguments then look badly placed or deceptively close to a tie. Negative results should give the same distance as their positive counterparts.

Today midpoint_distance scales f(x) so that one ulp becomes 1. It then takes mpfr_frac, subtracts 0.5 and returns the absolute value. mpfr_frac keeps the sign of its input, so a negative scaled value gives a fraction in (-1, 0]. Take a fraction of -0.25: subtracting 0.5 gives -0.75 and the function reports 0.75, where the true distance to the nearest midpoint is 0.25. Only the final fabs touches the sign, and by then it is too late. The comment also claims |f(x)/ulp - (k + 1/2)|, which leaves the sign question open.

I take the absolute value of the scaled number before mpfr_frac. Rounding is symmetric about zero, so the midpoint distance depends only on |f(x)|. Doing it at this point leaves the later arithmetic unchanged and exact in the wide precision. I could instead patch the result with fabs(fabs(frac) - 0.5), but that is harder to read. I also update the comment to say |f(x)|.

A test should check that f(x) and -f(x) give identical distances, for example with an odd function at ±x. It should include a value exactly on a midpoint, which should give 0. I should also confirm that the existing -1 return for values outside the normal range still fires for negative inputs.